When a puzzle is won for the first time, a separate high-score message box pops up over the end-of-puzzle panel. The player has to close it, with Return or a click on OK, before the panel can be used. The panel should sum up the win itself, including the high-score place, with nothing covering it. It should also take keyboard focus right away, so the arrow keys reach Next Puzzle at once.

Right now a first win opens an OKInput message ("Highscore Place") on top of endLevelMenu. The keyboard test waits up to 300 frames for OKInput to finish its transition, presses KEY_ENTER, and waits for OKInput to go away. Only then does it look for the panel and use KEY_DOWN to reach Next Puzzle. The play-through tests dismiss the same box by clicking its OK button. That extra step is why the panel can't be used right away.

I'm removing the message and giving the panel a summary instead. The summary shows score, bonus, moves, time and high-score place. This needs new text keys, and "Highscore Place" goes away. In this test I'm dropping the Enter/OKInput handling. The test should show that once stateFinished is set, the panel appears with Show set, and after Frames(30) the arrows still reach Next Puzzle with no message to close first. One edge case belongs to the mouse tests: a click that lands the moment the panel appears was meant for a gem, so it should press nothing.